Saving an article as a self-contained offline page means pulling in every image, stylesheet and font it uses. Holding all of those bodies in memory at once can grow without bound on large pages. The POSIX side of the OS layer needs a way to park bytes on disk and read them back, private to this process. The file must vanish however the process ends, including SIGKILL or a crash. It must land in TMPDIR when that is set, else /tmp. The Windows side gets the same treatment.

The POSIX OS file has helpers like keepLargeBuffersForReuse but nothing for temporary storage. The offline writer is meant to keep only the page, the stylesheet text in progress and one piece of a resource in memory, with bodies waiting in temporary files. I need create, positional write, positional read, truncate and close, returning 0 or an errno that errorText can word. The handle is an intptr_t so Windows can hold a HANDLE there; here it is an int fd.

For creation I read TMPDIR and fall back to "/tmp" when it is unset or empty. Where O_TMPFILE exists I open the folder with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC and mode 0600. The file never has a name, and the kernel frees it however the process dies. Some file systems reject O_TMPFILE, reporting EOPNOTSUPP, EISDIR or EINVAL. Only for those errors I fall back to mkostemp with O_CLOEXEC on a "wxsave-XXXXXX" name and unlink it at once. Any other error, such as a missing directory, goes straight back. mkostemp needs <cstdlib>, and the std::getenv call also comes from that header.

I use pwrite and pread rather than lseek plus write, so no shared file position exists between callers. pwrite can write short, so I loop until the data is gone and retry on EINTR. The read returns one pread result. got is 0 only at end of file, which the header comment promises. Truncation is ftruncate to 0, giving the space back.

Tests should cover several things:
- a round trip at nonzero offsets;
- a read past the end giving got 0;
- truncate followed by a read giving 0;
- an unwritable TMPDIR returning a nonzero code.